Parsing a DM frame header walks the common number field twice. It searches the whole text for the colon, then goes back over the same bytes to read the digits. This sits on a hot path: every frame line goes through it, and most number fields are short runs of plain digits. I want the usual case to read the field once. Every result must stay exactly as it is today, including padded, signed, overlong, malformed and multi-colon fields, and the first colon must still end the number.

Today parseDMHeader checks the prefix, calls std::strchr from the field to find the first colon, and rejects a missing colon, an empty field or nothing after the colon. It then hands the field-to-colon range to readPlainDigits. That helper gives up on more than nine bytes or on any non-digit, and the header falls back to parseUnsigned on a std::string copy. So the digits get scanned once by strchr and once more for the value. I'll replace the helper with one that reads leading digits from the field and returns the first byte after them. If that byte is the colon, I already have both the colon and the number. Otherwise I call strchr from that byte. Digits are never colons, so this finds the same first colon as before and the existing colon checks apply unchanged.

I only trust the quick value when the digits run right up to the colon and the field has at most nine bytes. With nine digits or fewer the value cannot pass 2^32. A longer run may wrap, which is why the helper is allowed to wrap: that value is thrown away and parseUnsigned decides. Anything else, such as a leading space or sign, trailing junk or a long zero-padded run, takes the same conversion path as today. An empty field still fails on colon == field.

The tests should cover the nine-digit limit with "999999999", a long zero-padded field "000000000012" that must still give 12, a later colon staying in the payload ("DM:7:a:b" gives "a:b"), and digits followed by junk before the colon ("DM:7 x:a") not counting as a frame.